Creating a device is slower than it should be because the stream ring's first buffer is allocated at device creation. When the driver sets up new buffer storage it clears it, and for the ring's start size that costs a few milliseconds on the path where the application is waiting. The early display already opens a context on another thread and warms up the driver there. The first ring's storage should be prepared there too, so that device creation only picks it up. A ring that later grows must still behave exactly as before.

Today `StreamBuffer::Create` does all the work inline. It calls glCreateBuffers and glNamedBufferStorage with persistent, coherent write flags, then maps the whole range, and it does this for every capacity, including the first one the Device constructor asks for. The start and max sizes sit as private constants in the device's source file. The early-display thread cannot name them, so it has no way to make storage of the right size ahead of time.

I plan to move the two constants into the StreamBuffer header so both sides agree on the start size. I will pull buffer creation and mapping into a helper that returns a name and a pointer. A static entry point will make one start-size storage into a file-level slot, and it does nothing if the slot is already filled. `Create` takes that storage over by swapping it out, which leaves the slot empty, but only when the requested capacity equals the start size. Every other size, including each regrowth, still allocates fresh storage. The early-display thread calls the new entry point right after WarmUpDriver, while its context is current, and only when the conventions were set. This relies on the buffer being usable from the device's context, which probably shares objects with the early one; I should check that. The slot is not synchronized, so whoever builds the ring must be ordered after that call, and I'll say so in the header comment.

A test should pin down that a ring built on the prepared storage still grows. One draw larger than the start size should render correctly, and a small draw afterwards should still go through the grown ring.